The UDP port code carries its own small helpers: one formats a socket pointer for log lines, and one checks that each entry of the ResolverResetSocketErrorNos setting is a whole decimal integer in int range. Both repeat what the shared base utilities already provide, and the hand-written parser depends on errno and range checks. The file should rely on the common pointer-to-text and string-to-number facilities instead, so its parsing and logging match the rest of the codebase and there is less local code to maintain.

Today SocketText fills a 32-byte buffer with snprintf and "%p". ParseDecimalInt rejects empty text, allows one leading '-' or '+', requires every other character to be a digit, and then calls strtoll. It rejects the value if errno is ERANGE or if it falls outside std::numeric_limits<int>. That parser is the only reason the file includes <cstdlib> and <limits>, and it reads errno without a visible include for it. ParseResetErrnos uses it to turn each piece into an int, logs a warning for a bad piece and skips it, and collects the good values into a set and a "|"-joined log string.

I plan to make SocketText a one-line wrapper over rtc::PointerToString. I keep the wrapper rather than calling the utility at each site, because it keeps one place that decides how sockets are named in logs. In ParseResetErrnos, rtc::StringToNumber<int> returns an absl::optional<int>, which replaces the out-parameter and boolean. The warning text, the skip-and-continue behaviour, and the insert and log steps stay as they are, now reading *value. With the helper gone, <cstdlib> and <limits> can go, and string_encode.h and string_to_number.h come in.

Edge cases need a look. The old code accepted a leading '+'. I need to check whether StringToNumber does the same, and how it handles leading whitespace, because a config value written as "+104" could change from accepted to skipped. Overflow past int range should still be rejected. The pointer text may also differ in form from "%p", for example in prefix or case, which matters only to anyone grepping logs. A test should cover empty pieces, a lone sign, non-digits, values just inside and just outside int range, negative numbers, and whatever is decided for '+'.